When you resize a tray by dragging its corner or edge, two things go wrong. The only limit is a fixed minimum size, so a tray can be squeezed smaller than its largest group of joined pieces. The dragged edge can also be pulled far off the board, where the title bar may no longer be reachable. Resizing should keep the tray large enough to hold its largest group whole. The moving edge should stay on the board so the tray can still be grabbed afterwards.

Right now ResizeStart sets up the anchor and the rubber band. ResizeTrack then only stops the moving edge at MinWidth/MinHeight from the staying edge. Nothing knows about the tray's contents, so a user can drag the tray down below the size of a joined group. Afterwards FitTrayPieces has to deal with a tray that cannot hold it. Nothing limits the edge to the board either. My fix is to compute a least size once in ResizeStart and keep it on the owner as ResizeLeast. That size is LargestGroupSize plus the frame, where the frame is Width minus InnerRect().Width() and the same for height. It never goes below MinWidth/MinHeight. Computing it once avoids walking the groups on every mouse move.

In ResizeTrack I first clamp the moving coordinate to the board tray's BoundsRect. I widen that range by the tray's current extent, so a tray that already sticks out past the board doesn't jump inward when the drag starts. After that I apply the least size from the anchor. That step comes last on purpose, because the whole-group guarantee should win over the board clamp. The NS/WE cursor cases still pin the unused axis to the current edges. Along with this, MouseUp should move the tray before fitting its pieces and repaint the tray's final bounds. A test should check that a tray can't be dragged narrower than its largest group plus its frame, and that an edge stops at the board bounds.